Dragging the pad by its grip can leave the desktop stuck. If the button is pressed and let go at once, as a remote-desktop client or a touch pad often does, the window manager's move can miss the release. It then keeps the keyboard and the next click until that move ends somehow. Pressing the grip should only start a move once the pointer actually travels while the button is held. A quick click on the grip should do nothing.

Right now mousePressEvent handles a press on PadRules::kGrip by calling Release() and then asking the window manager for a system move through s_systemMove(windowHandle()). Only if that call fails does it fall back to the manual path: it sets m_bMoving, records m_grab, and mouseMoveEvent then follows the cursor with move(). The trouble is that the system move is requested on the press itself. When the release comes right away, the window manager can miss it and keep its move grab, which holds the keyboard and swallows the next click. The manual fallback does not have this problem, because it only lives between our own press and release events.

So I'll defer the request. On the press I'll only note that the grip is held and store m_grab. In mouseMoveEvent I wait until the pointer has moved at least QApplication::startDragDistance() (Manhattan length) from m_grab. Only then do I call s_systemMove. If it succeeds, I drop back to idle. If it fails, I switch to following the cursor myself, as before. One boolean cannot tell "pressed, waiting" apart from "following", so I'll use a small three-state enum in place of m_bMoving. The header needs a matching change. The QCoreApplication include becomes QApplication, since startDragDistance lives there.

There is one edge case. A release can be lost, or land outside the window. To cover it, any move event without the left button held resets the state to idle. mouseReleaseEvent also resets it for the left button. A test should check that press-then-release on the grip never calls s_systemMove, and that movement below the drag distance does nothing. Moving past the distance should start exactly one system move, or manual following when that call fails.